The `kelvora-cli archive` command is a stub. Every invocation prints "not built yet" and fails. Users need to work with resource archives from the command line:

- `list FILE` shows each entry and its size.
- `cat FILE NAME` writes one entry's raw bytes to standard output.
- `pack DIR FILE` builds an archive from a folder tree.
- `unpack FILE DIR` restores an archive into a folder.

A damaged or empty archive should be refused with a clear reason. Unpacking must never write outside the target folder, and must write nothing at all if any entry would land outside it. Names the format cannot hold should be rejected with an explanation of why.

Right now runArchive ignores its arguments, writes "kelvora-cli archive: not built yet" to the error stream and returns kExitFailure. I want it to dispatch on the first argument, with an exact argument count for each action: list takes two arguments, and cat, pack and unpack take three. Anything else prints the usage line and returns kExitUsage, which keeps a wrong invocation apart from a real failure. A small fail helper gives every error the same "kelvora-cli archive: " prefix and returns kExitFailure.

Three actions need a parsed archive, so loading lives in one place. It reads the file, refuses a folder or an unreadable path, and maps each ResourceArchive::LoadOutcome to a message. For Damaged, the message reports how many entries were still readable. Even then I refuse the whole archive rather than listing or extracting a partial index, because listing or extracting from a truncated index would quietly give a wrong answer. An archive with zero entries is refused as well. Returning an optional exit code lets each caller bail out in one line.

Cat has to emit binary data. Going through the QTextStream behind io.out would re-encode the bytes, so I flush that stream first and then write the bytes through a QFile opened on stdout, checking the write length and the flush. A missing name gets its own message.

For pack, I walk the folder recursively, including hidden files, and turn each relative path into an entry name using the shared archive_paths helpers. I sort the names so the output does not depend on directory iteration order. Each name is checked against ArchiveWriter::isStorableName before anything else happens. The reader ends a name at the first two zero bytes in a row, so two kinds of name break. One ends in a character above U+00FF. The other has a character whose low byte is zero, such as U+4E00, following one up to U+00FF. whyNotStorable tells the user which rule applies. writer.add failing means the entry would pass the 4 GiB limit. Writing the finished file is left to writeFile, which reports its own error. An empty folder is refused instead of producing an archive that list would reject anyway.

Unpack has two phases. First I map every entry name to a relative path with relativePathFromEntryName. If any entry has no such path, I refuse before creating a single file, so a hostile archive leaves nothing behind. This is a deliberate choice over skipping the bad entries and extracting the rest. Second, I create parent folders and write each file through QSaveFile, so an interrupted write never leaves a half-written target.

Tests should cover:

- a pack/unpack round trip with nested and hidden files;
- list output in name-TAB-size form, in sorted order;
- cat returning exact bytes, including ones a text stream would mangle;
- refusal, with an empty output folder, of an archive containing a traversal name;
- damaged, truncated and empty archives;
- both unstorable-name messages;
- each wrong argument count returning kExitUsage.

The path helpers and the writer's name check probably need their own tests too.